In the dungeon demo, a hero left alone after dying is killed again almost at once, because the hall guard and turrets target him the moment he reappears. That makes respawns repeat in a loop. A respawned hero should get a short grace from targeting so he survives, and the grace should end as soon as he attacks.

Right now Respawn restores the hero's life and starts the respawn arrival. Nothing stops enemies from seeing him at once. The turret's FindTarget and the actors' InSightRadius accept any living actor within range, so a guard whose round passes the start kills him again. I want the grace to be state on the hero, held in actors.hero_grace with three values: none, coming (respawned but not yet back at the start), and at start (back, and not seen while he stays there). Respawn begins it, UpdateRespawn advances it each frame, and IsHeroInGrace filters him out of both targeting paths.

In this file, the hero's own attacks have to end the grace. Otherwise he could fire on enemies while they cannot see him. So UpdateFire calls EndHeroGrace just before FireActorWeapons, after all its early returns. UpdateGrenade does the same just before ThrowGrenade, after the check for a grenade type that is not configured. That way a click that does not actually fire or throw leaves the grace in place. The test runs the dungeon scene for 12000 passes with the hero left alone and expects at most one respawn arrival.